While a session connects, the progress sheet with "Cancel" only appears after a few seconds. Until then the user sees a turning splash with no way to back out, and nothing says which computer is being reached. The sheet should be there from the first moment and name the computer. A long name must stay on screen.

Right now the VNCView constructor arms a single-shot m_sheetTimer with kSheetDelayMs, and its timeout calls showDisconnectSheet. The delay hides the sheet for quick connections. Its cost is that the first seconds of every slow attempt give the user no Cancel and no sign of what is being connected to. I am dropping the timer, the constant and the QTimer include, and calling showDisconnectSheet at the end of initView, right after the splash starts turning. The constructor would be too early, because initView is what sets up the splash and layout. showDisconnectSheet already returns early when a sheet exists or when m_progress.shouldShowSheet refuses. "Connected!" and alerts still take the sheet away, so no new guard is needed.

ProgressSheet now takes the computer name, which comes from m_facts.name. A 60-character name must be elided rather than widening the sheet beyond a narrow view. The test should pin down several things. The sheet shows immediately, with "Checking connectivity..." and the name. Its right edge stays inside the view. Cancel is visible, at least 44 pixels tall, and ends the attempt. The sheet text follows state changes. A connected or alerted session no longer shows the sheet.